Layout scripts that ask for a "GameWindow" window type currently get nothing usable, because the game's own screen class is not registered with the window system when the game starts. The game's screens should be buildable from layout scripts by that name, so that screens described in assets actually appear and behave as game windows.

The game-main tests cover start-up: it creates the managers and an unfilled root, the task list holds only the window script, and the root is the top modal. Nothing checks that the window script knows the game's own window types. Now that GameWindow exists as a real class with a static Create, start-up probably needs to register it under the name "GameWindow" with the window manager's TWindowScript. Layouts then resolve that name to the factory. Otherwise FindWindowType returns null and the screen never gets built. I still need to check where start-up does its registration and add the entry there.

The test should run the game and fetch the window script. It should check that FindWindowType("GameWindow") returns exactly &GameWindow::Create, not just any creator. Then it calls the creator and confirms the result IsKindOf GameWindow::ClassId() and that GetClassName reports "GameWindow", which guards the name and type wiring. The made window has no parent, so the test deletes it directly and then closes the machine so the run ends.